The graphics runtime is harder to read than it should be, and behaviour must not change while it is cleaned up. Several fields have names that do not say what they hold. One flag is called "modulated blits" but records whether textures can be read back. An image's "copy" is really its kept pixels. The two scratch textures are named after routines rather than after the draws they serve. Back-surface pixel addresses are worked out by hand in more than one place. I want clearer names and shared helpers, with identical pixels drawn and read.

Today `createSurfaceBackBuffer` stores the result of `texturesReadBack(g.renderer)` in `g.modulatedBlits`. That name describes one consumer rather than the fact itself, so I am renaming it `readableImages`. An image entry's `copy` holds pixels kept for reading. `selectDrawTarget` marks them stale by clearing `current` when the image becomes a draw target, and I am calling that field `keptPixels` so the staleness rule reads naturally. The two scratch textures serve stretched draws. `stretchScratch` is for draws the clip cuts, and `outsideScratch` is for draws reaching past their target. They become `clippedStretchScratch` and `outsideStretchScratch`. Every use elsewhere has to follow, including the teardown loop in `endGraphics`, which destroys each scratch and the back buffer and nulls them.

`readBackBufferRect` computes the start address itself on the own-surface path, as `rect.y * pitch + rect.x * 4` on the surface pixels. Other code probably computes the same thing. I am adding `backSurfacePixel(x, y)`, which goes through the existing `pixelAt` with the surface's pixels and pitch. I still need to confirm that `pixelAt` uses the same 4-byte stride, or the read-back shifts. That branch's check becomes `backBufferIsOwnSurface()` rather than a direct null test on `backSurface`, which is the same condition. I am also adding `kitDrawsHere()`, true when the back buffer is our own surface and the state's target is `BackBufferTarget`. Drawing code that writes pixels directly probably wants exactly that test in one place.

In the other file the two scratch getters differ only in their fit rule. The clipped one needs an exact size. The outside one needs at least the asked size, and when it remakes the texture it grows to the larger of the old and asked dimensions. I am folding both into one kept-scratch routine with an Exact/AtLeast choice rather than keeping two near-copies. If the query fails, w and h stay 0, so the max leaves the asked size alone, as before. Blend and modulation reads gather into one small struct.

Tests should pin down that read-back on the software-surface path returns the same pixels at non-zero offsets. They should also check that drawing into an image invalidates its kept pixels, that the outside scratch never shrinks while the clipped scratch is remade on any size change, and that `endGraphics` leaves all three textures null.